When a save after rest is still encoding its images and the person tries to close, and that close's own save fails, the person gets an alert. If they choose Cancel and keep editing, their later edits should still be saved after the usual rest. Today this sequence can leave the editor unable to start a new save after rest, so those later edits risk never being stored. Both the edit made before the close and the edits made after Cancel should end up in the stored project.

The failing path combines three things: a save after rest whose image encoding is in flight, a close that cuts across it, and a failed close save that the person cancels. The close probably makes the encoding save lapse, and after Cancel the controller may still treat that save as running or may never re-arm its rest timer. Either way, `endTouchesCalls` would stay at 1 after new edits. I need to check in the controller how a superseded encoding save gets cleared when the close returns to editing. The fix belongs there, not in the alert handling.

The test opens on a virtual clock with `FailingSaveModel` and holds encodings with `HeldEncoding(*editor, 2)`. A `patternImage` goes into the canvas so the save has something to encode. It posts `menuLayerLock` and runs 10500 ms, then asserts that one save after rest began and that `isEncodingSaveAfterRest()` is true. `close()` must return false with one alert. Invoking action 0 and settling should give `returnsToEditing == 1`.

The edge case I want pinned down is the lapsed save's images staying held. If releasing those held images were what unstuck the controller, the test would pass for the wrong reason. So while the clock advances in 300 ms steps for 15 seconds after posting `menuLayerVisibility`, I only call `letGoWhenDue` once a second save has begun, and I assert that releasing it ends that save. At the end there must be exactly two `endTouchesCalls`, and the view context must drain its changes within the timeout. The reloaded project must have layer 0 both locked and hidden. This probably relies on `FailingSaveModel` failing only the close's save and letting later saves succeed, which I should confirm.